The sine analysis cannot handle tones that are only a few cycles long and have no sustained part, for example a burst that fades in and straight back out. Today it reaches no usable frequency, amplitude or residual for them, and it cannot say where such a tone starts or ends at full level. Short bursts like these should be measured as reliably as long steady tones, with their fades taken into account.

The header now declares the fit passes, the residual passes and `AnalyzeFitFade`. These all assume a steady stretch of constant amplitude and fit offset + a cos + b sin to it. A tone made only of fades has no such stretch, so the constant-amplitude model gets the amplitude and frequency wrong. I am adding `AnalyzeFitEnveloped`, which fits offset + gain(n)(a cos + b sin) over [first, first + count). The gain is passed in as a `std::function` of the frame, so the caller can supply the fitted fade shapes. It returns both the sine and the residual and goes sample by sample rather than through the pooled pass jobs, because these tones are short.

To share the Gauss-Newton update, the part of `AnalyzeFitPassFinish` after the sums are read moves into a helper that takes the problem, the Gram matrix, the right-hand side and the sum of squares. The enveloped fit returns false when count is below 8. I am also adding `AnalyzeFindEdge`, which returns the first frame of the tone, or one past its last, within a region. Tests should check that the enveloped fit recovers the frequency and amplitude of a synthetic faded burst of a few cycles, that it rejects very short regions, and that edges land within a fraction of a cycle.